The priestly squares in the kvadrat report (the one for physical development and the one for soul-spiritual development) are 3×3 tables whose column widths follow their contents. When every digit in a column is absent, that column collapses to a thin sliver and the square turns lopsided. Each square should keep three columns of equal width whatever digits the date produces, so the grid always reads as a square.

Today WriteKvadrat builds both squares with doc.AddTable(3, 3, TableLook::Report()), and FillSquare writes each present digit once on the second line of its cell, leaving cells for absent digits empty. With the report look the widths probably come from the contents. A column holding only empty cells therefore has nothing to size it and shrinks almost to nothing. That is the distortion. The table structure and the filling are fine; only the width rule is wrong for this use.

I don't want to change TableLook::Report() itself, since other reports probably rely on widths that follow content. The simpler fix is a small local helper, SquareLook(), that starts from TableLook::Report() and assigns three fixed QTextLength widths of 24 to columnWidths. Both squares then use it, so borders and padding stay as in the report look and only the widths differ. Fixed lengths are better than percentages here because a percentage would stretch the square across the page. I still need to check that 24 leaves room for a long run of a repeated digit, such as several ones, so that a crowded cell doesn't wrap badly. A test should pin down that a square built from a date with one column entirely empty still shows three equal, non-zero column widths, and that the contents of filled cells don't change.